Frame-capture tests pass a fixed wait to requestFrame, for example 3000 ms for the double-mode VGA depth test. On slower hosts, such as emulated or heavily loaded CI machines, frames arrive late and these tests fail spuriously. The waits should stretch to suit such environments while keeping today's values on normal machines.

Right now DoubleModeDepthMatchesTheSceneBeyond1250 calls camera.requestFrame(3000) and asserts that the frame is non-null. That deadline is hard-coded, so it cannot account for a host where simulated boards run far slower than usual. The per-frame allocation test's 2000 ms waits and the constant kFrameTimeoutMs in the fake-sensor tests have the same problem. I want one shared helper, testing_support::frameDeadlineMs, which takes the nominal milliseconds and returns the deadline to use. It goes in support/test_deadlines.h, and every call site wraps its literal in it.

I prefer this to raising each literal by hand. That would make normal runs slower to fail and would scatter the policy across files. The return value still has to fit the int16_t that requestFrame and kFrameTimeoutMs use, so the helper's scaling needs a look to be sure it stays in range. kFrameTimeoutMs probably can no longer be constexpr unless the helper is. A test should check that the deadline equals the nominal value by default.